Banks are only ever read from their JSON sources, and parsing JSON on every start is slower than it needs to be. I want a compiled form of each bank that the program can load instead, both for the banks it carries and for banks a user places in a folder. When a folder holds both forms, the compiled one should be used. A compiled bank must read back exactly as the strict JSON reader would. A damaged, truncated, foreign or out-of-range file must be refused with one clear message naming the bank file, and must never be trusted blindly.

Today the strict reader, parseBank, turns JSON bytes plus a file name into a BankData or an error message that starts with that file name. That is the only way a bank comes in. The existing tests pin its refusals for broken JSON and for a top-level list. A compiled form has to sit beside that reader without weakening it. So the first thing I want the tests to show is a round trip: parse the small fixture, compile it, read it back, and get a bank equal to the source. I also compare the answers of the first question directly, and I check that the optional product number is either absent or the same, so equality does not hide a field the comparison might skip.

The risk with a binary form is that the loader indexes fixed tables from values stored in the file. A bad count or position would then read past the end instead of failing. I want every kind of damage to end in exactly the same message, "small.json: the compiled bank data is damaged". That way the user learns which bank is bad without the reader exposing its internals. The data-driven test covers eight cases. Some break the bytes themselves: data cut short by five bytes, one trailing zero byte, the format version overwritten at byte 1 (right after the array head), and plain JSON text that is not CBOR at all. Others compile a bank that the JSON reader would never accept: seven answers on one question, a correct position of 7, category 151, and data compiled under another file's name. That last case matters because a compiled file copied or renamed onto the wrong source should not pass for it.

I build the out-of-range cases by changing the parsed BankData before compiling it, not by poking bytes. That keeps the tests independent of the exact encoding, except for the version byte, whose position I note in a comment. The error string is cleared before each read. That way the comparison shows the message came from the compiled reader and not from the earlier parse.

For the library, I put a compiled small bank with a changed test_name into a temporary directory, next to a copy of the JSON fixture of the same base name. I then check that loading "small" through fillBankByName yields the changed name. That pins the rule that the compiled form wins when both are present. The test file now needs QTemporaryDir for this.

Elsewhere, the banks the program carries need their compiled forms generated and shipped alongside the JSON in the resources. A separate test should parse each bank's JSON and read its compiled twin under the JSON name, then check that the question counts match and the banks are equal. It should also check that the resource can be mapped, since the loader probably reads it in place and that only works if it is stored uncompressed. The benchmark driver is also gaining a pixels stage, but that is separate from the bank format.